The program-search test file carries its own private helper for setting an environment variable for the life of a scope and restoring it afterwards. Other test files now need the same behaviour, and keeping separate copies means they can drift apart or be copied wrongly. The helper should live once in the shared test-support code so every test uses the same one. The program-search and locator tests must keep the same behaviour: PATH ordering, the executable-variable overrides, the empty-result case, and the fall-through to system folders.

Right now the test file defines a ScopedEnv class in its anonymous namespace. The constructor calls std::getenv on the name and, if the variable is set, keeps the old value and records that there was one. It then calls setenv with overwrite set. The destructor puts the old value back when there was one and otherwise unsets the variable. The locator and program-search tests use it to point PATH at temporary folders and to set or clear variables such as INKSCAPE_EXE, AFFINITY_DESIGNER_EXE, ADOBE_ILLUSTRATOR_EXE, STELVANE_EXE and XDG_DATA_HOME.

The problem is not a bug. The helper is private to this file, so another test that needs a scoped environment variable would have to copy it. The shared testsupport namespace already gives these tests TempDir and Run, so that is where this belongs. I'll declare it in the testsupport header next to RunResult and HaveProgram, and define it in the testsupport source file next to TempDir. The logic moves over unchanged: the same getenv check, setenv with overwrite 1, and restore-or-unset in the destructor.

One thing I'll add while moving it: the copy constructor and copy assignment are deleted. Within one file this barely mattered. As a shared type, a copy would run the destructor twice and restore the variable twice, possibly in the wrong order, so forbidding copies makes that mistake a compile error. I keep the class non-templated, with an out-of-line constructor and destructor, so the header doesn't have to include cstdlib. The class keeps the const char* m_name. That pointer is only safe because callers pass string literals. Every call site in this file does, so nothing changes, but it is worth keeping in mind for new users.

In this file the change is mostly mechanical. I delete the local class and write testsupport::ScopedEnv at each use. I could add a using-declaration instead. But TempDir is already written with its prefix here, and spelling out the prefix keeps it clear that the helper comes from shared code. The multi-line PATH construction in the locator test keeps its continuation. Its indentation may look a little off after the longer prefix, which is cosmetic.

Edge cases stay as they were. Setting a variable to an empty string is different from unsetting it. The INKSCAPE_EXE and STELVANE_EXE cases depend on an empty value being treated as no choice and falling through to PATH. Nested scopes restore in reverse order because each guard is destroyed at the end of its own block. So the outer PATH guard is still active while the inner INKSCAPE_EXE guards come and go. If a variable was unset before the test, it is unset again afterwards rather than left as an empty string.

No new test is needed for the helper itself, because the existing tests cover it. ProgramSearchFolders still has to return the PATH folders in order, skip the relative entry, then the fixed places, the flatpak folder under XDG_DATA_HOME and the system flatpak folder. The locators still have to prefer an existing file named by the variable, skip a missing one, and pick the first executable on PATH. With nothing found they give false and an empty result. FallThroughToTheSystemFolders still skips when the Debian programs are missing. If all of these pass unchanged after the move, the relocation is sound. I also need to check that every test file including the support header links against the support source.